When a kit names a 3D object whose coordinates are scaled far beyond what the intro can frame, the build accepts it and the intro then shows nothing. The same happens when the object is scaled down so far that it cannot be seen. The kit tool should refuse such an object with the usual single line naming the key and its line, for example "line 2, object.file: huge.3d: the intro shows nothing of it: too large". The folder check should treat an oversized or undersized object file as one the intro falls back from. Authors then learn of the problem at build time instead of watching a blank screen.

Today the kit build rejects an object file that does not parse, an open mesh, and a file that is not an object at all. Each gets a message of the form "line N, object.file: ...". A mesh that parses and is closed, but whose size puts it out of view, is still accepted, so nothing catches this until the intro runs. The folder check has the same gap. It already reports a turned face as a fall-back and an unparseable object as an end, but it says nothing about scale.

The validation itself belongs in the object loading and checking code, which still needs a look. On the test side I want a shared helper so both test files can build a scaled copy of a known-good object. It is test_support::moved_object_text in support/moved_object.h, and it takes the object's text and a factor. That is better than hand-writing a huge mesh, because the scaled object differs from a valid one only in size. The helper is new, so its header and source and the test build list need updating. In the kit test I read the shipped 3d-obj.3d from ZARN_ASSET_DIR with tools::read_file_bytes once, outside the case loop, and write huge.3d at factor 10 into each working folder.

The kit test should pin down that a build with object.file = "huge.3d" exits with exit_usage. Its message must name line 2 and object.file and contain "the intro shows nothing of it: too large". The folder-check test should pin down a fall-back at factor 10 and also at factor 0.01, so both ends of the size limit are covered.